The main window can transcribe and read old data, but it cannot play the MIDI file a run writes. The form has no working transport, so there is no way to load a MIDI file and then play, pause, stop, set a start time, repeat or change tempo. Option 11, automatic playback after a run that wrote its file, does nothing. The window should drive playback itself, and start it after such a run when the option is set. No note may keep sounding once the window closes or is destroyed.

Today the MainWindow constructor takes the document, the host, the file chooser, the file list step and an optional parent widget, and nothing else. When a run ends, FinishRun records midiPath_ if the run wrote its file, restores the template text unless the run was a transcription, and calls EndCommand with either kIdleCompleted or kIdleStopped. A comment there already marks where playback after a run would join. The window has no sequencer or transport, and closeEvent and the destructor have nothing to do with sound.

I want the window to receive a playback::Sequencer and a playback::Launcher from outside, so that tests can pass in a FluidSynth sequencer that the caller renders, together with a recording launcher. The header then documents that the sequencer must outlive the window. The sequencer probably reports back from its own thread, so I wrap it in a GuiThreadSequencer owned by the window. That brings its callbacks onto the GUI thread, which is cheaper than adding locking to the transport. The transport itself, the timer and the button handlers go into a separate playback source file, and the constructor calls BuildTransport after the menus are built.

For option 11, FinishRun should start playback only when three things hold: the result is kDone, outcome_.written is true, and doc_.library.options.autoPlayback is non-zero. In every other case it takes the old EndCommand path unchanged. StartAutoPlayback receives afterTranscribe_ so that, if playback cannot start, it can still end the command with the same focus choice EndCommand would have made. The runFinished signal and closeWhenRunEnds_ still come after this. Shutdown is the tricky part. In closeEvent, once the running-worker check has let the close go ahead, I stop the transport if its device is open and pass the result through ShowPlayback, so the form shows the stopped state. The destructor can run without closeEvent, so it also stops an open device, but without updating the UI, and then closes the sequencer. That way no end-of-play notice can arrive after the window is gone. This happens before the existing worker cancellation.

Tests should check four things. A completed Transcribe that wrote its file starts playback when the option is on, and does not when it is off. A stopped run or a run with no file leaves the old idle states as they were. Closing during playback stops the device. Loading a file through the scripted chooser and using the start-time step behave as expected. Every existing construction site of MainWindow, including the application setup, needs the two new arguments.